Remove the randomized "never crash" loops from the unit tests, starting with the stroke archive's random-bytes index test. These loops feed hundreds or thousands of random inputs to a reader and pass as long as nothing crashes. They add run time and do not check what error a caller sees. The unit suite should keep only targeted, deterministic cases, each stating an expected outcome.

Today StrokeArchiveTest has RandomBytesNeverCrashTheIndexReader. It seeds a QRandomGenerator and runs 300 rounds. Each round writes an index of one to five entries of noise. On even rounds the first entry gets the big5 key for 永 plus ".wrt", and small numbers at offsets 36 and 40, so that extraction is reached. It also writes fewer than 300 random data bytes. It then calls extract and read_index and swallows any Error. Its only assertion is that the process survives, so a regression in which file or entry an error names would still pass. The neighbouring tests, such as DamagedDataIsRefusedWithTheFileAndEntry, already pin that behaviour through expect_refused.

I am dropping the test outright rather than cutting the round count. A smaller random loop is still a test without a stated expectation. If crash-robustness coverage is wanted, it probably belongs in a separate fuzzing setup, which still needs a look. Once the test is gone, nothing in the file uses QRandomGenerator, so its include goes too. QtEndian may still be used elsewhere in the file, so I leave that include in place. The same clean-up applies to the PNG decoder, picture dictionary and stroke text tests. The exporter's file-size-limit test and its child-process hook, with the headers they needed, are also removed. The remaining targeted tests stay as the pinned contract.